Graphs can only be saved as JPEG today. JPEG is lossy, so the thin plot lines and the text come out smeared. Users want two more ways to save the main, waterfall and large-room pictures. One is a PNG that matches what is on screen pixel for pixel, at the view's size. The other is an SVG in which curves are vector paths and labels are real text, so it scales cleanly in documents. The SVG should look nearly the same as the PNG when rendered. Both should report a write failure the way the JPEG export does.

This file already holds the JPEG writing and the printer service, but nothing writes PNG or SVG. A PictureBox keeps its drawing as recorded calls. Today the only replay is DrawingSpaceImage, which paints them into a square image with one pixel per drawing unit, whatever the window's size. A screen-sized export, and any vector output, therefore need that replay split out. I am moving the loop into PaintKeptDrawing, which takes any QPainter. I am also adding ViewSize, clamped to at least 1×1, and ViewSizeImage, which sets the window to kDrawingSpace and the viewport to the view.

The PNG writer saves a QImage into an in-memory buffer. It goes through WriteWholeFileAtomic, as I expect the JPEG writer does, so a failed save never leaves a half-written file. A null image, or a buffer that won't open, returns false. For SVG I point QSvgGenerator at a buffer and give it the view size and a matching viewBox. I set the resolution to 96 so the drawing opens at roughly the size it had on screen. I then fill the background with BackColor myself, because PaintKeptDrawing leaves the background to the caller. After that I apply the same window and viewport mapping and replay the calls. Rasterizing into the SVG with an embedded image would be simpler, but it defeats the purpose, so the replay must go straight to the SVG painter. An empty result from a failed begin is treated as a write failure. The file-dialog side, naming and error message belong in graph_export and are a separate concern.

A test should check several things. The PNG's size should equal the picture's size, and its pixels should equal ViewSizeImage. The SVG should contain no image element, should have at least two paths or polylines, and should carry the label as text. It should also render close to the PNG under a tolerance that allows for antialiasing. The waterfall and large-room pictures should go through the same paths.